The PDF writer can only write to a file it opens itself from a name, or into memory. A device that already holds an open file cannot hand that file to the writer. PDF output should be able to go onto such an already-open file, the same way SVG output should.

At present PdfWriter holds a Sink by value. start() either treats an empty name as memory mode or calls open_file on that member, and emit() and end() write to it and close it directly. Because the writer always owns its sink, a device that has already opened its output file has no way to pass that sink in. I'm giving start a second overload that takes a Sink pointer. The existing name-based start becomes a thin wrapper: an empty name forwards a null pointer, which means memory mode. Otherwise it opens its own Sink and passes that in, and a failed open still returns -1.

I'm keeping a pointer rather than copying the sink, so the device's file is written in place. The name path stays unchanged for its callers. A caller's sink that isn't open returns -1, and end() closes whatever sink it was given. SvgWriter needs the same split. Tests should cover memory output, the named-file path, and the case of an unopened external sink.